The benchmark needs a baseline frame where doors, lifts and other movers stand still at their file positions and are drawn with the level's own groups. Today they always animate and are drawn separately, so the cost of moving them cannot be measured against anything.

Today the movers are reached through movers() and run on the material clock. Each frame, collectMovers poses them from the eye's player box, and the ones whose moved box is in view go into moversInView. Their faces are then drawn per model, with each model's pose applied after the level's. There is no way to skip all of that and leave the movers in the static level, which is the reference frame the benchmark needs. I'll add a public holdMoversAtRest() and a private moversHeld flag. The method sets the flag, clears moversInView, and calls leaveOut(e, false) on every brush entity in brushEntityVisibility. That way their faces fall back into the level's batched groups at the positions the file gives them.

I'm choosing a one-way hold rather than a toggle. The benchmark only needs the rest frame, and a release path would have to restore whatever leave-outs collectMovers had set. With the flag set, collectMovers returns early, so nothing re-poses the movers or fills moversInView again. A test should check three things after the call. moversInView stays empty across frames. No entity is left out. The mover faces are drawn in the level groups at their file poses.